The in-place cleaning that turns a raw search query into the words a word search can actually find is reachable only through the database object's `QueryCleanup` entry point. That entry point is COM-style and also carries the panel's lone-sign rule. Other indexing and search code needs the same cleaning on its own, directly. Existing `QueryCleanup` callers must keep exactly the results they get today.

Today `TrovixDB::QueryCleanup` does three things. It rejects a null buffer with E_INVALIDARG. It leaves a lone "+" or "-" untouched, since that is the panel's whole-index query. Otherwise it walks the buffer with `NextToken` in query mode, drops the tokens `Keep` refuses, and compacts the kept ones into the same buffer joined by single spaces. It relies on the fact that every kept token after the first is preceded by a separator, so the copies never overwrite unread text. Finally it terminates the buffer and reports the length through `pcch` as a UINT. The cleaning itself has nothing to do with the database object or the panel. Another caller, probably the new term-analysis search path, would otherwise have to go through a member function, an HRESULT and the lone-sign exception just to get it.

So I am moving the token loop into a free function that takes the zero-terminated buffer and returns the new length as a `std::size_t`. I will declare it in the tokenizer header next to `AcceptWord` and `HasBadCodeUnit`, with a comment that says what it keeps. `QueryCleanup` keeps its null check and the lone-sign branch exactly as they are, then calls the new function and narrows the result into `pcch`. I am not folding the lone-sign rule into the free function, because it is a panel convention and not part of cleaning. Tests should confirm that `QueryCleanup` still gives the same output and lengths for an empty string, separator runs, refused tokens, tokens holding "*", and the lone signs. They should also pin down what the free function does on its own with an empty buffer and with a lone sign, since the special case no longer protects it there.